Screen tests can check the picture and the log, but they cannot see which sound effects a screen asks for. A screen might play the wrong voice, start an effect it never opened, or forget to close what it opened, and no test would catch it. This matters most because tests usually run with effects switched off. I want tests to be able to observe every effect a screen opens, plays once, loops, stops and closes, whether or not effects are enabled.

Right now OpenElmorSfx, SfxPlayer000 and StopSfx each check SfxActive() at the very top and return early when the sound-effects bit is clear. CloseElmorSfx000 returns early when the id is 0. So when effects are off, nothing these calls do is visible from outside, and tests run that way. To check sounds, a test needs to hear about each call before any of those early exits, and with the caller's id unchanged. OpenElmorSfx masks the id with 0xFFFF only after the switch check, so the record has to come before that as well.

I'll add a single function-pointer hook that tests can set. It lives in the SoundSystem as an atomic, because tests set it while the game thread reads it. A small Record helper in the anonymous namespace loads it once and calls it if it is set. SfxPlayer000 reports LOOP or PLAY depending on `loop`, which lets tests tell a fanfare from a repeating sound. I'm not faking the whole effects layer, because the screens should keep running the real code paths. IsSfxPlaying is not recorded, since it only reads state.

The header needs the SfxCall enum, the hook type and the setter. A test-support recorder can wrap these, installing the hook and clearing it again. Tests should then pin down the exact play order, for example only 176 in the Goetter screen and only 165 when Kroenung is escaped early. They should also check that nothing is started without being opened first, and that opens happen even while effects are off.